Some of the test and benchmark sources have drifted from the project's formatting style. Long calls in the test helper struct `Welt`, such as `Datei::ausfuehren` with multi-line SQL strings and the chained `.toString().split(...)` in `positionen`, are wrapped by hand in ways the formatter would not produce. The same is true of QTest data rows and aligned declarations elsewhere. I'd like these files to match the formatter's output exactly, so a formatting check passes and later diffs show only real changes, not whitespace noise. Behaviour must stay identical.

In `Welt`, the helpers that insert a medication and its `sorte` row, insert an `einnahme`, and read `positionen` are correct, but their layout is not what the formatter emits. The second `Datei::ausfuehren` call in the medication helper packs all its arguments after the open parenthesis with continuation alignment. The `einnahme` insert aligns its arguments under `f`. `positionen` hangs `.toString().split(',', Qt::SkipEmptyParts)` off the closing parenthesis of a multi-line `wert(...)` call. The formatter instead breaks after `ausfuehren(` and indents the arguments one level. It also puts each chained call in the member chain on its own line. That is the cause: hand-written wrapping that doesn't match the configuration.

I'll apply the formatter's layout and avoid restructuring, such as pulling the SQL into named constants or splitting statements. Restructuring would change more than whitespace and would make the change harder to check. The SQL text, the bound value lists (`letzte("medikament")`, `handelsname`, `dosis`, `einheiten`, and the ten `einnahme` values) and the default arguments all stay as they are. Only line breaks and indentation move.

The same pass touches other test files and the benchmark, which have reflowed `QTest::newRow` chains, `.toString()` chains, realigned comments and a lambda collapsed to one line. These are formatting only too. The important edge case is the adjacent string literals in the SQL. They must stay adjacent and keep their exact content, including the trailing spaces before `"hilfe, ordnung)"` and `"WHERE pat_id"`, so the concatenated query is unchanged. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what confirms the change.